The test form has no way to send files to the trash instead of deleting them outright. The deleter engine can already do this, so users of the form need a control for it. The control should be saved and restored with the other settings when a settings file is opened, and cleared by "Clear all". After a real run that used the trash, the status bar should say how many files were moved to the trash rather than deleted. It should also say where the trash is, so the user can find or restore the files.

Right now the form wires checkboxes such as cbRecDirs and cbPreview to small handlers that push their state into FDeleter. btnClearAllClick resets those boxes. miOpenClick reads the engine's values back into them. The engine has SetTrash, GetTrash and GetTrashLocations, but the form has nothing for them, so a user can only delete permanently. The fix follows the existing pattern. I connect a cbTrash checkbox through Connect on QCheckBox::toggled to a new cbTrashClick that calls FDeleter->SetTrash. The toggled signal fires on programmatic changes too. So when btnClearAllClick unchecks the box, or miOpenClick sets it from FDeleter->GetTrash(), the handler writes that same value back to the engine. That is harmless and the same as what the other boxes already do.

For feedback, TRunProgress::Finish in the progress helper already builds the final status text. It needs a branch so that, when the run is not a preview, not stopped by the user, and GetTrash() is true, it reports files "moved to the trash" plus the refused count instead of the normal finished text. The locations belong in the form, not the progress helper. After progress.Finish() in btnDeleteClick, a new ShowTrashLocations asks FDeleter->GetTrashLocations for a TStringList. If the list is empty it returns and leaves the status alone. Otherwise it appends " Trash: " and a comma-joined list to the existing status text. Appending rather than replacing keeps the count message from Finish intact.

The edge cases are these. A preview run with the trash box checked should probably report no locations; whether GetTrashLocations stays empty after a preview still needs a look in the engine. A run that was stopped still gets locations appended if some files already went to the trash, which is useful. Files spread over several volumes give several locations, hence the join. The header needs declarations for cbTrashClick and ShowTrashLocations. The .ui file needs the cbTrash widget.

A test should check several things. Toggling cbTrash changes FDeleter->GetTrash(). Clear all leaves it unchecked. Opening a saved file restores it. A non-preview run with the trash on ends with the "moved to the trash" status followed by the trash locations. A run with the trash off leaves the status unchanged.